Tighten up the test that loads a code file and checks its checksum, size caption and scroll range. It keeps a local alias for the UI and makes separate assertions for related values. That clutters a short test. Fold the checks so each file's outcome reads as one comparison, and keep the expectations the same.

The test in ChecksumsAndWhatACodeFileLoadShows takes a local reference `ui` to `t->ui`. It uses that alias twice, in a tuple comparison after the 32768-byte load. After opening the one-byte "a.bin" it makes two separate assertions, using the alias only in the second: FileCrcText against "0041", and the VScroll1 maximum against 0. The alias saves little, and splitting the second check breaks the pattern the first check sets up. Other test files are being trimmed in the same spirit, with helpers and redundant assertions dropped. So I'll fold the second pair into one tuple comparison, std::tuple("0041", 0), matching the first.

I'll write `t->ui` directly and drop the alias. That pushes the first tuple line a bit longer, but it stays readable. The expected values do not change: CodeSize 32768, caption "(32768)", maximum 127, then "0041" and 0. I'll drop the comment that says a short file gives a single page, since the tuple form leaves no place for it. The test should still pin both loads exactly as before.